The game object lets anything that holds it read and write its state directly: the board, the modified flag, the move count and log, and the clock values. The form, the file code and the tests can all change these without the game knowing, so nothing guarantees the game stays consistent. The outside should be able to read this state but not change it. Tests still need a deliberate, clearly test-only way to reset the modified flag before an action. All current behaviour of clicks, undo, judging and timing must stay exactly as it is.

Today the playing-click tests treat `TGame` as a plain struct. They read `Game().Board.Mode`, `Game().Board.Cell(x, y).Mark`, `Game().MoveCount` and `Game().Modified` as fields. They also assign `Game().Modified = false` just before the action they want to watch. That assignment matters. The tests check that a Ctrl-click or an undo leaves the flag false, and what each click does to it, so they must clear it first to start from a clean slate. Other test files read `ElapsedSeconds`, `BestSeconds`, `BaseSeconds`, `StartTime` and `MoveLog` as fields too.

The root problem is that all of this is public mutable data. If any caller can write the move count or the modified flag, the game cannot protect the link between its move log, its count, its board and the enabled buttons. I want the game to own these values, with read access going through accessors. The board comes back by const reference through `Board()`. The move count and log come back as one group through `Moves()`, read as `Moves().Count` and `Moves().Moves`. The clock values come back as another group through `Times()`. The flag is read through `Modified()`. Grouping the move and time values keeps the accessor surface small and matches how they are used: `FormatProblemText` wants the log, the count and the elapsed time together.

The writes in the tests are the hard part. One option is a public `SetModified` on the game. That would put back exactly the hole I am closing, because the form could clear the flag behind the game's back. Another is to drop the tests' resets and derive the starting state from real actions. But the flag gets set by starting a game and painting, so these tests need a real reset to check that undo and refused clicks do not mark a change. I'll use a small test-only access class that the game befriends, `TGameTestAccess`, with `SetModified` and mutable views of the board and moves for fixture setup. The test-only intent is then visible at every call site, and production code has no reason to include it.

The tests must keep their meaning through this. Undo brings the count from 3 down through 2, 1 and 0, and the undo button turns off only at zero. A refused closing-block paint leaves the count at 2 and still reports modified. In the judged-board test, an undo after clearing the flag keeps it false and does not raise a new message. The comparisons of `Moves().Count` against integer literals should behave as the old `MoveCount` comparisons did. The count is probably still an unsigned 16-bit value, as the solved-puzzle test's cast suggests, so I should confirm that.

Other places need the same treatment. The other playing tests, the clock tests and the problem-file tests read the same fields, and the file tests build saved text from the board, moves and elapsed time. The form and file-handling code that currently assign these fields probably need to go through game methods instead. I still need to look at each writer to see whether it belongs inside the game.

No expected value in this file changes, only how the state is reached. That is the real check. If every assertion on mode, marks, colours, counts, the modified flag and button enablement passes unchanged through the read-only accessors, and the only remaining writes go through the test access class, the game's state is closed off without changing behaviour.